When a game ends without booking a timed solve (auto-solved, untimed, or otherwise cleared), the level's statistics in the level log are still overwritten from whatever is in memory. Only a game that actually booked a solve should change them. Ending a game should also not disturb the in-memory statistics beyond the game to continue. A very long first solve, such as one open for over a day, should count as the level's new best time.

Today `writeLevelRecordOfEndedGame` always hands `game_.levelRecord` to `levelRecordAfterGame` as the statistics source. So any ended game, booked or not, writes the in-memory totals, counts and bests over the log's. Afterwards, when the slot was emptied and the record names this sudoku, the whole written record is copied back into memory. That copy can replace in-memory statistics with values built partly from the stored record. I want `finishSolvedSudoku` to say whether `bookSolve` ran, which it does only when the game was timed, not auto-solved and on the board. That flag goes through `clearSavedProgress` into `writeLevelRecordOfEndedGame`. Without a booking, the stored record supplies the statistics.

Giving the parameter a default of false keeps the other callers of `clearSavedProgress` unchanged. I'll still check them. After a write, memory should only take `LastNumber` and `SavedFlag`. The statistics there are either already the written ones or, after a failed write, wait for the next Save. The test for the game open more than a day should now expect the "New best time for this Level!!!" message and a level best of 1440 minutes 5 seconds. The solve count and totals should stay as they are.